A device on a station port can be swapped without the station noticing. If the operator pulls a device mid-job and plugs another into the same port, it takes over the old row. It inherits that row's result and gets no job of its own. Item writes the device never confirms are still counted as plain successes, with nothing to tell the operator. If a job thread cannot be created, the row fails but the failure count does not rise. This path also cannot be tested. The station should tell devices apart, report unconfirmed writes, and keep its counters consistent.

Today the monitor keys everything on the port. A row's device counts as still present when any found device has the same location. When a row that was marked not present sees a device on its port again, the monitor sets present back to 1 and rewrites the location cell. It cannot tell a brief scan miss from a different device, because path and location both name the port. I want the bus's device number, which is new on every enumeration, stored on the row when the device is first handled. The removal check then requires location plus a matching number. A number of 0 is unknown and matches anything, so platforms that cannot report it behave as before.

For the not-present case, I restore the row only when both numbers are known and equal. Otherwise the device is new and must wait until the old job reports. I plan a flag for that, m_bRescanOnFree, and where the freed row consumes it still needs a look. When a new device takes a row, HandleNewDevice should clear the previous colour and status text, since that result belongs to someone else.

I also need two accounting fixes. The job writer accepts some nonzero results; the comment names -2 and -4. I want each of these collected, logged as a warning, and passed to a new observer hook, OnUnconfirmed, before OnJobDone. A counter, UnconfirmedJobs, will count the jobs that succeed with at least one of them. When thread creation fails, the row needs the same treatment as any failed job: status text, red colour, and AddFailure. AddFailure is posted to the UI thread because the caller holds m_csRows. Separately, m_bPermAttrChecked and m_bPermAttrCerChecked are written on the UI thread and read by jobs, so they become atomics.

To test the thread-failure path without exhausting the system, StationServices gets an injectable startThread that falls back to std::thread when empty. The simulated topology must hand out device numbers per bus so replugs differ. Tests should cover these cases. A replug on the same port during a job drops the old row, and the new device gets a fresh row and job only after the old job reports. A scan miss with the same number keeps the row. Unknown numbers still match. A throwing startThread yields a counted failure and a red row. Unconfirmed items arrive before OnJobDone and raise the counter.